The calculator keeps its observing site in a config file (tavik.conf), but nothing in the program lets a user see or change it. Users want a "Megfigyelőhely…" item in the calculations menu that opens a single window for editing the site, so the location can be set without hand-editing the file.

Today the main window's environment carries the regional settings, the clock and the message sink. Nothing there tells a companion window where the site file lives. The header also has no action or window pointer for a site editor. The calculations menu (szamit) ends with vonas. Each companion opens through openCompanion with a QPointer, so repeated triggers bring up one window rather than stacking new ones. I'll follow that same pattern. I'll add a siteConfig path to MainWindowEnvironment, a megfigyelohely action and a QPointer<SiteWindow> m_site, plus a forward declaration of SiteWindow. Passing the path in the environment, rather than having the window find the file itself, lets tests point it at a temporary file. The program's own environment still needs to fill the path in.

On the site side, values read back should equal values saved. So I'll round to seven decimals in storedSite, matching fileNumber. Tests should pin the new item at index 8 with its text and no shortcut, the menu count going from 8 to 9, and a single SiteWindow opening from the item.